When the text box changes width, its view jumps. Qt keeps the row number within the top paragraph, so in a long wrapped paragraph the reader lands somewhere else. The box should keep the first character they were reading in its top row, across bursts of resizes and after the lazy row count settles. After the user scrolls, the new first character should be the one kept.

Today resizeEvent remembers firstVisibleBlock() before Qt's resize. After NuevoAncho it only resets the scroll bar to that paragraph's firstLineNumber, and only if the top paragraph changed. So the paragraph is kept but not the place inside it. Qt holds the old row number within the paragraph, which at a new width shows different text. In a 50,000-character paragraph that can be far from what the reader saw. I'll record the first character shown before the resize, as the paragraph's position plus the top line's textStart. Afterwards I lay out that paragraph at the new width with blockBoundingRect, find the line holding that character with lineForTextPosition, and scroll to it.

Recording anew on every resize drifts, because each width snaps to a row start. So I also keep the paragraph and row the view was put on. If the view is still there and that paragraph contains the stored character, I reuse it. Any document contentsChange clears the anchor. A user scroll moves the view, so the next resize records a fresh character. The row index is clamped to lineCount-1, since Qt's value can run past a paragraph that counts as one row before it is counted again. The header needs QTextBlock and utility for std::pair. A test should scroll into a long paragraph and resize in bursts, checking the top row before and after the count settles. It should then check that the row starts with the same character at the original width, and that clicks on the scroll bar's Down button move the anchor.